The depth-checking table for log records and the test that walks every record kind are hard to read and maintain. Each row repeats the full rule or table-member spelling, so lines run long and the columns are hard to compare. The rule that a water record's first field is called 水位 is also written out by record letter, apart from the table that already marks those kinds as level readings. I want both files tidied so each entry reads at a glance and the naming follows the table. Messages and behaviour must stay exactly as they are.

The reader's table kDepthFields gives each record kind a DepthFields entry. Every row except the two water kinds spells out DepthRule::Required, and 'W' and 'w' spell out DepthRule::Level. Because the name is long, each line packs several entries and the lines run wide, so the interval and strict flags that tell the kinds apart are hard to find. The test ARowWithoutItsDepthNeverEndsItsTable has the same problem: its records array writes &ExchangeTables:: in front of every member pointer.

The bigger issue is in TakeRowDepth. It chooses the field label for messages as 下端深度 for 'A', 上端深度 for interval kinds, and 水位 when the kind is 'W' or 'w', and 深度 otherwise. The 水位 case repeats knowledge the table already holds, because the table says those two kinds take DepthRule::Level. If a kind is ever added or changed to Level, the letter test would quietly keep calling its field 深度. I want the label to come from d->first == DepthRule::Level instead. Today the only Level entries are 'W' and 'w', so the messages come out the same. The 'A' and interval checks come first, and neither water kind is 'A' or has interval set, so the order of checks keeps every result as it is now.

For the table I add two short constexpr names, kDepth and kLevel, and use them in the entries. I could have put a using-declaration inside the array's scope, but the namespace-level constants are shorter at each use. Each entry keeps its letter, rule and the flags that follow in the same order, so the aggregate fills the same DepthFields members. I re-wrap the rows so more of them line up. The comment about water levels stays next to the 'W' and 'w' entries. I also rewrite the chained conditional for the label as an aligned ternary, one case per line.

In the test I add a local alias T for ExchangeTables inside the test body and write &T::C and so on. The records, counts, interval flags and names stay entry for entry as they are, including the 500-version rows that map 'B' to J, 'N' to n and 'r' to k. The row lambda has a one-line loop with a nested conditional: field 2 is the lower depth for an interval record, otherwise "4/10", and every later field is "v". I split it into a braced loop that first takes the second-field value and then picks it when f is 2. A comment notes that "4/10" is the date a water reading carries. Non-interval kinds that are not water also get "4/10" in field 2, as they do now.

Behaviour must not change. The label change only helps if the Level rule and the water kinds stay in step, so I should check that nothing else relies on the letter test and that no other kind is meant to be a level. Other places that name record kinds by letter probably also need a look, but that is outside this pass.

The existing test should pass as it is, since the rows it builds are the same strings as before. That the rows are the same strings shows the test refactor is neutral. If no test already checks the exact message for a water record with a bad or missing level, one should, so that the 水位 label can't silently drop back to 深度 if the table or the condition is edited later.